The main window never says whether a board is attached. When a board is plugged in but this user isn't allowed to open it, moves silently go nowhere. The status area should always show the board's state: connected, found but without permission, virtual, or not found. The operator should also be told once how to fix the permission problem.

Today buildStatusFrame fills the status grid with the workpiece size, the packet and the program-check text, and puts the Help button (Command5) alone on row 6. Nothing there reflects the device, so a board that is present but cannot be opened looks the same as no board at all. I'll add a BoardState label to MainControls, created with "Board: not found" as its starting text. DeviceLink gets it through its Uses and updates it after Connect and after every plug, unplug and change notification. Placing the label on row 6, spanning both columns and aligned left, lets it share that row with Help, which stays at column 1 aligned right. That avoids adding a new row. The catch is that a long string such as "Board: found, no permission" could run into the button, so I need to look at it at the frame's minimum width.

The label only displays text. The permission message is shown once per attachment, which DeviceLink tracks by board handle, and it lives in DeviceLink. Tests should pin down the text BoardPresenceText returns for each presence value, including the fallback to "Board: not found". They should also check that the message fires once per board handle and not again on repeated notifications.